The pressure-and-enthalpy (or entropy) flash fails just below the critical temperature for some pure fluids. Benzene's saturated vapour 1e-7 below Tc, at 4906.285 kPa, returns error 247: the single-phase solver ends at 562.0196353 K, while the dew point is at 562.0196349 K. The same failure appears when the pressure sits above the fluid's stated critical pressure but below its equation's critical point. In these cases the flash should return the saturated state, with quality 0 or 1, and not an error. Callers should not have to step around the critical point themselves.

Today, when the property value lies above the dew value by more than 1e-6 relative, PBFLSH goes straight to `single(2, tdew, dvdew)`. Closer than that, `single_or_saturated` runs the single-phase solve. If that solve fails, it accepts the saturated state only when the value lies within kOnTheLine (1e-7 relative) of the saturated value. That rule came from the acetone case, where the root really sits on the saturation line.

Benzene shows a second way to end up on the line. Next to the critical point the saturation temperature at P is known only to its last digits, and the densities change without bound there. The value a saturation routine returns can then differ by several 1e-6 between routes. I note R22 at 4989.996 kPa, where two dew points 2e-12 K apart give enthalpies 0.19 J/mol apart. So a value can lie outside the 1e-6 window and still have its root at the saturation temperature. The solver then ends there without converging.

The value test is therefore not enough. I will add a second test based on where the solver ended. If the saturation temperature t0 is within kNearCritical (1e-4) of Tc, and the T the solver was left with is within kRootAtSaturation (1e-7 relative) of t0, the state is the saturated phase. I restrict this to the near-critical band on purpose. Away from Tc, a solver stuck near t0 may be a real failure, and the existing value test still covers those cases.

The branch beyond 1e-6 now also calls `single_or_saturated`. It passes a flag, `kBeyondTheBand`, that turns off the on-line value test, because that test is meaningless there. Only the root test can rescue such a state. The existing guards stay in place: ierr must be positive, icomp nonzero, and ppf false. After a rescue the function continues exactly as before, including the bubble_point call for kph 2.

The above-stated-Pc case takes a different route. There `equation_saturation` finds the equation's own saturation split `sp` and calls ABFL1 on its side. When ABFL1 fails, the routine currently just returns false, and the flash later reaches `give_up`. I will first check whether the solver's T ended within kRootAtSaturation of sp.T. If it did, I keep `sp` as a saturated fallback, with q set to 0 or 1 by side and side cleared. I still return false, so critical_isobar gets its chance first. Only if serr is still positive afterwards does the flash use the fallback: it clears ierr and herr, calls eqdome::take, and calls finish. This order lets other methods win first and only replaces the error when nothing else found the state. I need to make sure saturated_fallback starts with T at or below 0 on every call, so a stale split cannot leak into a later flash. It is a member of the per-call object, so a default-constructed Split probably does this, but I should check.

Tests should cover three things. First, benzene vapour 1e-7 below Tc at 4906.285 kPa must give ierr 0 and q equal to 1, for both the enthalpy and the entropy flash. Second, the acetone case and the R22 case must keep their current results. Third, a state just outside the near-critical band, where the solve fails, must still report its error and not become saturated.